When a contact's email slot has an address-book entry that cannot be opened (for example, the entry is reported as not found), that slot's address should come from the slot's own text, normalised to lowercase like the others. It should not be lost or abort the gather. The contact must still contribute its first slot's address, with no error logged.

Contact addresses are resolved slot by slot. Where a slot has an entry ID, the code probably opens it through MAPIUtils.GetAddressEntryFromID to get the real SMTP address. If that lookup fails with 0x8004010F ("The entry was not found"), I expect the current path either drops the slot, so gathering falls through to the second slot, or surfaces an error in the log. Neither is right. The slot still holds a usable address as text. Gather promises "first valid address in slot order", so losing slot one silently changes which address a contact gives. The fix is to treat a failed entry open as a soft miss for that slot and use the displayed text, lowercased. I keep the rest of the resolution unchanged rather than swallowing every failure higher up in the contact walk.

The test fails only the first slot's entry ID and leaves the second intact. GetContactEmailAddresses should return both addresses lowercased, in slot order. Gather should record "first@slots.example [Two Slots]". The log should hold no Error entries. The fault should fire exactly twice, once per resolution pass, which shows the fallback really went through the failing lookup rather than skipping it.